Running `limit` with `--figures-only` still runs the full race and keeps every text, even though only the figures are printed. On long articles this does work and holds memory that is never used. The figures-only mode should compute just the figures, without keeping the race's texts. Its JSON must match what it gives today, whether the article comes from a file or from standard input via `-`.

Today runLimit, when the run is not streamed, sets recordSplits, calls runRace(setup) and hands the outcome to raceLimit. It does this whether or not figuresOnly is set. So the figures-only path pays for the race's texts, which the figures never read. I will add a limitFigures(setup, equivalents) that copies the setup with recordSplits on and keepTexts off. It runs the race, fills articleLength, and builds each side's LimitFigures from the race's pieces. The challenger side runs through std::async, so both sides are worked out at once. runLimit then takes limitFigures when figuresOnly is set and keeps raceLimit otherwise. cutPlaces and the wholeShard sides still get their inputs from limit as before.

The risk is that figures drift once texts are dropped, or that stdin input takes some other route. The existing long-article test already compares the figures-only output with the whole output. I will add a run that feeds the same long.txt through standard input with `-` and check that articleLength, champion and challenger match the file-based figures-only JSON exactly.